Converting JFile databases back always yields an EndNote import file, with no other output option. Users of Zotero, JabRef or citeproc-based tools want to choose RIS, BibTeX or CSL-JSON instead, both in the settings and on the command line (from-jfile --format). EndNote stays the default.

Today the ConversionContext holds the state a job carries through a run: the reader and writer buffers, strategyAtStart, the timeout and so on. Nothing in it says which format the JFile-to-EndNote job should write, so that job can only produce EndNote's import file. The choice must live somewhere both the CLI's from-jfile --format and the settings dialog can set before the job runs. The context is the natural carrier, so I add a databaseFormat member. Its value-initialized default must mean EndNote, which is why ReferenceFormat lists EndNote's format first. In this header I only forward-declare the enum class, since it lives in reference_record.h, and avoid pulling that header in. That forward declaration needs a fixed underlying type to match, which I still need to check against the real definition.

The job's writer then has to switch on databaseFormat. The file extension follows the format (.ris, .json, .tsv), and SettingsDialog::showSettings gains an optional format pointer. A test should pin down a few things. A RIS round trip must come back byte for byte as expected, with the replaced character and PY ahead of TI. from-jfile with no --format must write the .tsv. An unknown format must give exit status 2, and to-endnote must refuse --format with status 2 as well.